Today `zeptor-cli --help` and `--version` (and a command's own `--help`) always exit with 0, even when standard output cannot be written, for example on a full disk. Such a failure should be reported on standard error and give exit status 3, the same as the usage text says for other runs whose output fails.

Right now main prints the usage text with fputs and the version with printf, and the batch command prints the usage with fputs. All three then return Batch::ExitOk without looking at the result. Stdout is buffered, so a write error may only show up when the buffer is flushed at exit, and by then the status is already 0. The usage text itself says that status 3 means the output could not be written and that this wins over 1 and 2. The help path does not follow that rule.

I am adding one helper in the Usage namespace, next to error(), so the three call sites share it and the message stays the same. It encodes the text as UTF-8 and writes it with fwrite. It checks the byte count, then calls fflush explicitly so that buffered failures show up here. If either step fails, it prints "cannot write to standard output" with qt_error_string(errno) on stderr and returns ExitOutputFailed. Otherwise it returns ExitOk. The callers can then drop their cstdio includes. A test should run with --help and with --version while stdout points at /dev/full, and expect status 3 plus the message on stderr.